When a user picks a server in the selection dialog and the client cannot write that choice to its settings file, for example because the disk is full or the file cannot be written, the user is not told. They find out only on the next start, when the client offers an old server again. Connecting should go on exactly as after a good save, and the user should then get one box saying the preferences could not be saved to the settings file's path. A later connection that does save should raise no further box.

Connecting from the selection dialog probably writes the server address and port through the main window's settings object and then carries on without ever checking whether the write reached the file. The preferences dialog and the full-disk checks are moving to one wording for this failure: title "Quorvel Client", text "The preferences could not be saved to <path>.". The server choice should use that same message. The window's settings object lives longer than a single connection. I suspect its error state sticks once a write has failed, so a later connection that saves cleanly could still report the old failure. Whatever reads the outcome has to judge each save on its own.

Where the box appears matters. If I open a modal box inside connectToServer, it spins a nested event loop before the requests have gone out and before the selection dialog is hidden, and the server's answer could then be handled underneath the box. I would rather let the connection run exactly as after a good save and queue the box for the event loop. At that moment the selection dialog is hidden and the main window is not shown yet, so the box has no parent.

The test needs a settings file the process cannot write while a guard object is alive. Inside that guard it pins down the following. Right after connectToServer returns, the selection dialog is hidden and no box has appeared yet. The server receives both messages. Then exactly one box comes up with the exact title and text, and it has no parent. A login reply still brings up the main window. Once the guard is gone and the first connection has closed, with its usual "Connection closed by remote host." box, a second connection writes the new port to the file. The box count stays at two, which shows that the earlier failure does not come back.